Today the connection can only open one encrypted database file, driven straight through SQLite. Some sites want to keep their data in a PostgreSQL database on a server so that several machines can share it. They should be able to write an ADO-style connection string with Provider=PostgreSQL, the host in Data Source or Server, the database in Initial Catalog, and User ID, Password, Port and SSL Mode. The program should then connect, run the same Jet statements and transactions, and report failures in the operator's words. File databases must keep working exactly as they do now.

Right now DbConnection is hard-wired to SQLCipher. It holds a raw sqlite3 handle and does most of its work through that handle. openFile opens it, keys it, sets the page size and cache, and registers the Jet functions. runPlain wraps sqlite3_exec. inTransaction reads sqlite3_get_autocommit. beginTrans issues "begin immediate". prepare calls sqlite3_prepare_v2 for DbQuery. engineError records the extended error code in m_lastFailure. There is no seam where a second engine could fit, so supporting a server means pulling every sqlite3 call out of the connection.

I'll add an engine abstraction, DbEngine, with a SQLite implementation and a libpq one. The connection owns a unique_ptr to whichever engine is open and forwards begin, commit, rollback, run, inTransaction, lastMessage, lastError and translate to it. The file-opening checks move whole into SqliteEngine's constructor: existence, "already exists", not-a-file, the key, the password probe, the cache pragma and the Jet functions. openFile is left with three lines: close, construct the engine, and record the file name. I considered branching on "is server" inside every method, but that would mix libpq and sqlite3 calls all through this file and through DbQuery. A polymorphic engine with its own cursor type keeps each backend self-contained. DbQuery can then ask the engine to translate and prepare, instead of building a ConnectionSchema from the raw handle.

parseConnectionString needs a first pass over the pairs to look for Provider. Only when it equals PostgreSQL, compared case-insensitively, do I read the server keys. Data Source, Server or Host give the host. Initial Catalog or Database give the database name, stored in dataSource. User ID or User give the user, and SSL Mode or SslMode give sslMode, lowercased to match libpq's sslmode. Port and Password are read as they are. The file branch must stay unchanged, so any other provider still parses Data Source as a path. open() dispatches to openServer, which refuses a missing database name with its own message before constructing PgEngine. A server connection has no file name, so m_fileName is cleared, and handle() returns null for it.

Some behaviour has to survive the move. rollbackTrans used to return early when SQLite reported no open transaction. Now it always calls the engine's rollback when an engine exists, so each engine's rollback must be a no-op outside a transaction. checkTransaction used to build the "the database undid the whole transaction" error from m_lastFailure or SQLITE_ABORT_ROLLBACK. That knowledge belongs to the engine, so it supplies transactionLostError. checkWritable's probe table runs through the engine. On a server the failure message names the database rather than a file, and it carries the SQLSTATE and engine text through DbError's wider constructor. engineError without an engine returns "not connected" instead of dereferencing nothing.

Other code will need follow-up. The header loses the sqlite3_stmt declaration and prepare. It gains isServer, translate, openServer and the new ConnectionParams fields. DbQuery's open and execSql move to engine cursors. Any other caller of handle() or prepare, such as schema code that expects SQLite, probably needs a look now that handle() can be null while the connection is open. SqliteEngine and PgEngine have to be added to the build, along with a libpq dependency.

Tests should pin down the parsing. A Provider=PostgreSQL string with mixed-case keys and each alias must fill host, port, dataSource, user, password and a lowercased sslMode. A plain string must still produce a path with "/" separators and readOnly from Mode=Read. For files, the existing open, wrong-password, transaction and rollback-outside-transaction tests must pass unchanged. A server string with no Initial Catalog must raise the new error without touching the network, and isServer must be false for files.